The check for three equal quotes in a row (hasTripleQuote) is slow on large configuration files. Quotes are common in these files, and the current search stops at nearly every one. I want it faster, with exactly the same results: a triple quote anywhere, including in comments and at the very end of a text without a final line feed, must still mark the change as unproven.

Right now hasTripleQuote runs two whole-text searches, one for three double quotes and one for three apostrophes. Each search probably jumps to every occurrence of its first character and compares from there. In a configuration full of quoted values that means stopping constantly, and the text is walked twice. A single scalar pass that tests both quote kinds would avoid the second walk but would still branch on every byte. Under SSE2 I instead load the bytes at i, i+1 and i+2 as three vectors. For sixteen starting places at once, I keep the places where a byte equals both of the next two bytes and is itself a quote. Requiring a==b and a==c means mixed runs such as "'' do not match.

The vector loop reads up to p+i+17, so it runs only while i+18 <= n. A scalar loop (i+2 < n) then finishes the remaining places, and it also does all the work on builds without SSE2. The test should move the quotes through offsets 0 to 39 inside a comment of a changed file. That puts a triple in the first block, across block edges and in the scalar tail. Three quotes must give "unknown" and two must give "runtime_non_display", for both quote kinds, and again with the comment last in a text that has no final line feed.